The bounded XML-RPC client checks a camera's answer before passing it to the library's recursive parser, but it only counts array and struct openings. It accepts answers whose tags are unclosed, mismatched or nested deeply through other elements. The library's parser loses the values it has built when a closing tag is missing, so such answers can go wrong in ways that are hard to see. Answers should be refused unless their tags are well formed and nested to a bounded depth. Each refusal should give a specific reason.

Today `containersWithin` walks every `<` and counts tags whose names start with array or struct, ignoring case. Past `kMaxContainers` it returns false, and `parseResponse` refuses with "the answer nests too deeply". That message fits poorly, because the check only counts containers and never measures depth. Nothing checks that tags close, that they close in order, or that nesting through value, member or data elements stays bounded. The library's parser recurses and drops what it has built when a closing tag is missing, so a malformed answer should never reach it.

I am replacing the boolean with a scan that returns a reason string, or null when the answer may be parsed. The scan keeps a stack of open element names. For each tag it finds the closing `>`, and refuses "a tag is not closed" when there is none. It skips `<?` declarations and `<!` comments. It reads the name up to whitespace or `/` and matches each closing tag exactly against the top of the stack. A tag ending in `/>` is self-closing and is not pushed. The stack is capped at a new `kMaxDepth` of 64. Anything left open at the end is refused. The container count stays as it is and does not subtract closings: the library's parser skips text while it searches for some tags, so a closing tag does not prove its recursion has left a level. This is why depth and total containers are two separate limits and not one counter. The scan stays linear, and `parseResponse` passes the reason straight to `refuse`.

Tests should pin down each refusal: a mismatched closing tag, a missing one, a `<` with no `>`, depth 65 refused while 64 passes, and the container limit. They should also confirm that a declaration, a comment and self-closing tags are accepted alongside real answers. The fake camera's `waitIdle` probably also has to wait for connections that are still queued to be accepted. When the client drops a refused answer quickly, a connection may not yet be accepted and so would not count as open.